The editor marks only problems. The interpreter also finds places where a script departs from the official scoring rules, such as a weighting that cannot apply or an object above one, but these never reach the editor. Users should see them marked too, set apart from real mistakes so nobody reads a rules note as an error.

MarksOf walks only account.problems. It skips lines of the notice, works out the row and the word's byte and cell span, and labels every mark "警告[code]". The account also carries notes, and these are dropped today. I'll pass both lists through one shared routine so the span logic stays in one place. A flag on Mark tells notes apart, and they get the prefix "提示[" instead. Both painters, Qt and Win32, tint a row once, at its first mark, so the order matters. After adding the notes I'll stable-sort by row, putting a row's problems ahead of its notes. That way a row with a real problem keeps the red tint. When there are no notes I return early and skip the sort, which leaves problems in their existing order. The painters then need blue brushes, pens and formats chosen from that flag.

The test should pin down several things on a script with a Q602 note on the first row and both a Q304 problem and a note on the second. It should check there are three marks, that the first is a note with the "提示[Q602]" prefix at byte 6, and that on row 1 the problem comes before the note.